The sound-file analyses (AIFF/AIFF-C, Sun/NeXT AU and WAVE) show the raw header fields but never the quantities a reader actually wants: how many sample frames the data holds, how many bytes each frame takes, and how long the sound lasts. Users have to work these out by hand. Show them as a note alongside the header fields.

Each format derives these values from different inputs. AIFF's COMM has a frame count, channels and sample size but stores its rate as an 80-bit extended float. AU gives a data size, an encoding and a channel count. WAVE has nBlockAlign and a sample rate. So the callers compute the inputs themselves. What they share is the formatting, and that belongs next to Clip32 in the common sound-file code as one helper taking frames, frame bytes (0 when unknown) and a rate (0 when unknown). I build the text with snprintf into a 96-byte buffer. Each further piece is appended only when the running count n is positive, and that check keeps `text + n` from being computed off a failed first write. Frames go through unsigned long long so that 64-bit counts print correctly.

Some edge cases need care. AIFC data may be compressed, so its frame bytes stay 0. The AU frame size can overflow 32 bits, and absurd or negative extended rates must pass 0 so no duration is printed. Tests should pin the exact note text for each of the three cases: full, without bytes, and without duration.